On native builds, standard input still goes through the Windows text-stream reader just so CR LF listings read like LF ones, while glimrtf reads its input differently. Native input should be read as plain bytes, with Windows alone applying its text-mode rules (including Ctrl+Z ending input). The page should still drop a carriage return that ends a line on both platforms, and show any other carriage return as a control.

Right now main calls initTextReader with a fourth argument, !platformTextStreams, so natively the same text reader turns CR LF into a line feed for every block read. That ties the native build to a Windows convention and makes the text reader carry a mode only one caller needs. I want the reader to serve Windows only, as glimrtf uses it. Natively, the loop should call readStandardInput directly. I'll put the choice in a small helper that returns the block size, or 0 at end of input or on failure. The old loop already stopped on anything not above zero, so clamping a negative to 0 keeps that behaviour. initTextReader then drops its fourth argument, so its declaration and glimrtf's call need a look too.

The CR LF folding moves into the filter instead. The byte table gets a carriage-return class: a CR directly before a line feed is left out, and any other CR is shown as ^M like the other controls. On Windows the text stream has probably already removed most of these, so the rule mostly matters natively. One case needs care: a CR that ends one block while its LF starts the next. The filter has to hold that CR back, or decide it at the input's end, and I need to check that it does. Tests should pin "a\r\n\r" to line 1 "a" and line 2 "^M", and also cover a CR LF pair split across two blocks.